Building the Gaussian response matrix currently fills growable C++ vectors and then converts them into the returned offsets/indices/values arrays. That costs repeated reallocation and a second full copy, so peak memory roughly doubles for large axes. The result should be written straight into the returned arrays, with the same output.

Right now build_gaussian_response calls build_gaussian_rows, which push_backs every index and weight into a SparseRows, and then rows_tuple turns those vectors into the three returned arrays. The total count of nonzeros is not known up front, so the vectors grow as they go and the data is then copied once more. For a long axis with wide windows, that copy is pure overhead. I could reserve capacity in SparseRows, but that would still leave the final copy in place.

Instead I split the work into two passes. gaussian_windows runs the searches once, records each row's [low, high) window and returns nnz. I then allocate offsets (n+1, int64), indices (nnz, int32) and values (nnz, double) as uninitialised arrays, and fill_gaussian_rows writes into them directly. Empty windows still add no entries. Offsets must still start at 0, and weights must still sum in ascending j so the values match bit for bit. sigma being shorter than axis is still checked in the first pass, before the returned arrays are allocated. Tests should compare against the old output, including rows with empty windows and a too-short sigma.